With "Delete orphan files" on, a backup currently removes the target copies of anything the selection rules leave out, such as excluded folders or paths the user always omits. Users expect leaving something out to mean "stop backing it up", not "delete what is already backed up". The existing copies should stay unless the user also turns on a separate "Delete Excluded Files" choice. Separately, a restore must never scan the backup folder it reads from as part of its target.

Today the file selector's SelectTarget simply forwards to Select, so the same rules run on both sides. The engine then counts and deletes the resulting orphans, and the tests show that excluded items' target copies get deleted under plain DeleteOn. I want the opposite default. The rules hide target copies too, so those copies are never taken for orphans. Only when bit 1 of DeleteDestination is set, together with the on bit 0, do I make SelectTarget return 1 for everything outside its target exclusions, so the walk finds the copies without a source and treats them as orphans. I read the flag in the templated ConfigureFrom and keep it in a bvxSelectionOptions field, so Configure and Reset handle it like the other options. I also expose it through a getter, because the tree walk probably needs it when it decides whether to keep target-only entries.

A restore whose target contains the backup folder needs a hard exclusion on the target side, one that overrides even the delete-excluded setting. So the target-path check comes first in SelectTarget. The engine will register that path when it detects the nesting. For tests, I'll pin down that omitted paths keep their backup under DeleteOn alone and are deleted and counted as orphans with DeleteExcluded added. Existing tests that expect excluded folders to vanish need the new bit.